When importing cleanup into the transcript review window, the folder chooser opens in some unrelated place instead of near the project. It should start in the folder that holds the open project package, so the user doesn't have to browse there by hand every time.

Right now TranscriptReviewWindow::importCleanup builds an OpenPanelRequest with a title and directories set to true, then hands it to presenters_.panels->chooseFile. Nothing says where the panel should start. Cleanup material most likely sits next to the project, so the chooser ought to open beside package_. The request types are gaining a folder field, documented as falling back to the home folder when empty and never to the process's working folder. PanelFolders::besidePackage(package_) gives me that starting point. It is the same helper the evidence save and the cut export in this window are getting.

I don't want to remember the folder the user picks here, the way project and clip panels do through PanelFolders::remember. The right default for a review import is tied to this package, not to the user's last choice, so I only set request.folder and add the include. A test should check that the request reaching the panel presenter carries the package's parent folder. A fake FilePanelPresenter that records the requests it receives would make that easy to assert.